In the revenue report, every column of a row is formatted the same way today, so the school name and the money figures are padded alike. This happens in both the league summary and the per-school breakdown. The school name should be laid out as plain text and the revenue amounts as numeric figures, so the columns line up and read correctly.

Right now SummaryLines and SchoolLines build each row by joining ReportCell calls. The only thing that varies is the width: 25 and then 20 for the summary, 22 and then 18 for each remaining cell in the per-school table. ReportCell has no idea whether a cell holds a name or an amount, so text and figures all get the same treatment. That is the cause. The fix needs the row itself to know which cells are text and which are figures. I'll use a small row builder with a Whole method for the name cell and a Figure method for the money cells, then wrap its text() in ReportLine exactly as now. I could add a flag argument to ReportCell instead, but that would leave a bare boolean at every call site. A builder with named methods chains cleanly in the summary, and in SchoolLines it can be appended to inside the existing loop.

All widths stay as they are, and the titles and heading lines are untouched. The builder and the exact formatting that Figure applies live in other code, and I still need to check them. Tests should cover a name longer than its width, an empty cell, and a school row with only the name cell. They should also check that the figure columns come out at widths 20 and 18 with the intended alignment.